Every sweep check in the scaled-service test harness waits more than a second before running the sweep, because recorded intents only have whole-second granularity. This slows every test that audits the store. Intents made just now should be sweepable with zero grace, without that wait.

Right now SweepAndCheck sleeps for 1100 milliseconds before it runs the admin "sweep --grace 0" command. The comment explains why: intents are timestamped in whole seconds, so an intent made in the current second does not yet count as older than a grace of zero. The sleep hides a resolution problem in the service. I would rather fix that than keep paying for it on every audit. Adding a fudge factor to the grace comparison would also avoid the wait, but it would blur what a grace of zero means.

So the intent timestamps and the age comparison in the sweep code, outside this harness, probably need finer resolution, or an inclusive boundary when grace is zero. I still need to check where intents are written and compared. Once sweep handles this, the sleep goes, and the chrono and thread includes go with it. A test should create an intent, sweep at once with grace 0, and check that it is collected. A nonzero grace should still protect intents younger than the grace.